Cutscene caption text IDs are hard-coded as local numeric enums, such as 1164 and 1165, in each cutscene file. This duplicates values and lets them drift from the real string table. Every text reference should come from one shared, authoritative set of IDs, so that editing the table cannot silently break captions.

In this file, an anonymous-namespace enum pins TEXT_CUTSCENEINTRO3X1 to 1164 and TEXT_CUTSCENEINTRO3X2 to 1165. The LINES table for the two captions uses those values. The same pattern repeats across the other cutscenes and menus: local enums or constexpr ints like TEXT_OK = 443, each a private copy of a string-table index. If the table is renumbered, nothing catches the stale copies. I'll include the shared text ID header and reference textid::CUTSCENEINTRO3X1 and textid::CUTSCENEINTRO3X2 directly. Then I'll delete the local enum instead of aliasing it, so no second source of truth survives.

The shared constants must resolve to the same integers, or captions quietly show different text. A check that textid::CUTSCENEINTRO3X1 equals 1164 and X2 equals 1165 pins that down. The caption timings and durations (6.0/4.0 and 14.0/5.0) stay as they are. Files that compute offsets, such as line(n) or medal name and hint bases, also rely on the shared IDs staying contiguous, and that probably deserves its own check.